The equipment window only takes its add-equipment (0x37), remove-equipment (0x38) and self-look (0x39) packets as already-parsed objects. Callers and tests that hold just the raw payload bytes, opcode first, can't feed it. They should be able to, with the same effect, and a payload of another opcode should be refused.

EquipPane handles these packets today through HandlePacket, which switches on the opcode and calls the private OnAddEquip, OnRemoveEquip and OnSelfLook with parsed SAddEquip, SRemoveEquip and SSelfLook objects. There is no way in from a byte buffer. Other panes are gaining the same kind of raw entry built on ReadRawPacket, so I follow that shape. I add three public methods that take a pointer and a size, read into a local packet, and forward to the existing private handler. Each returns false if the read fails, which is probably what happens when the opcode doesn't match. Otherwise it returns the handler's own result. I don't build an Event and route it through HandlePacket, because calling the typed handlers directly keeps the behaviour identical and avoids faking event fields. The header needs the declarations and <cstddef> for size_t.

A test should check several things. Each entry refuses another packet's payload and leaves the slots untouched. A raw add fills slot 13 with the given icon, and a raw remove empties it again. A raw self-look fills the class text and the nation but still returns false, matching the parsed path, which leaves the packet to the other panes.